Message ids for user-facing strings are scattered across the code. Some live in small per-module namespaces such as the file writer's own constants and the store's message constants. Others appear as bare numbers like 62620 or 62305 in tests. Every message should be referred to by one shared, named set of ids, so the numbers live in one place and cannot drift or collide.

Today the file writer header declares its own namespace `filemsg` with `kNotWritten` (62620) and `kChartNotWritten` (62621). Its `message()` defaults to the first of these. Elsewhere the chart code uses a separate `storemsg` header and `msg::kInvalidPatientId`. Tests compare against raw integers such as 62301, 62305, 62620 and 62622. Nothing links those literals to the constants, so renumbering a string would silently break them. I am moving all of these into one shared `core/StringIds.h` under an `ids` namespace. I am not keeping `filemsg` as an alias, because two names for one id is the drift I want to remove.

This header drops its local namespace, includes the shared header, and defaults `message()` to `ids::kFileNotWritten`. Every user of `filemsg::` has to switch over: the writers test, where the chart entry's message now reads `ids::kChartNotWritten`. So does the chart code that used `storemsg`, and the `records/StoreMessages.h` include goes there. Tests should assert against the named ids rather than numbers. The "No such file or directory" failure should still come back as `kFileNotWritten` with the target's path.